Some fields and boxes in the Settings dialog have no Alt+letter access key of their own, or share one with another control, so keyboard users cannot jump to each directly. Every field and box should get its own unique access key; OK and Cancel already work through Enter and Escape.

The Settings form, TSettingsForm, labels its fields and checkboxes with mnemonics. Probably some have none, and some letters collide. With a collision, Alt+letter cycles between controls or lands on the wrong one. The wizard had the same problem: Alt+B meant both Back and Browse. So I am checking every dialog the same way. The fix belongs in the form's label and checkbox texts, where I give each control a distinct letter. I leave OK and Cancel without one, because Enter and Escape already trigger them and they have no reason to use up a letter.

The test builds the form with briefcaseValues() and groups the visible texts by mnemonic with the shared accessKeys helper. It pins three things. The no-key group holds exactly "OK, Cancel". There are eight keyed groups. Each group has a single text, and on failure it prints the clashing texts. The count of eight also catches a control that loses its key.